Right-clicking the transfer-function display does nothing today. The press is dropped so no tool reacts, but no context menu opens either. While the spline tool is active it sits over the display and takes the right-click itself. A right-click should open the display's context menu in every mode, so its options are reachable.

Right now the visualizer's onMouseEvent handler returns early on a right-button mouseDown. That keeps the press away from the coordinator and its tools, but nothing answers it. The panel is gaining pop-up menus, so I want that early return to call showVisualizerContextMenu with the event, which opens the menu at the event's screen position. The left-button path to coordinator->handleVisualizerMouseEvent stays as it is.

There is a second route. When the spline tool is active it lies over the display and gets the presses, right-clicks included, so the visualizer callback never fires. I could reroute mouse events in the coordinator, but the spline tool already exposes an onRightClick hook, so I'll wire it to the same menu. I'll guard with the getSplineTool() null check. The morph edit tool gets its own anchor-aware handler elsewhere. A test should pin down that a right-click opens the menu in both paint and spline modes and that the press never reaches a tool.